The benchmark report for saving a workbook to .xls prints only a single summary figure for Terrovane's SaveToPath at each size. With only that figure, I can't tell whether the repeated runs agree or whether one slow outlier is hiding. I want the timing of every individual save run listed under that summary row, so the spread across repeats is visible.

In RunSize, the timings of the repeated runs are gathered into runs.ours, but only Median(runs.ours), stored as our, gets printed, through PrintRow with the "Terrovane: SaveToPath (.xls)" label. The median hides the variance. For a benchmark that repeats the save several times, seeing the raw values is the simplest way to judge noise or a cold first run.

I'll loop over runs.ours right after the SaveToPath row and print each Figure's seconds to four decimals on one line. That matches the %.4f precision the neighbouring rows already use. The line gets an indented "each run (s)" label padded to 34 characters so it lines up with the column of labels. I'm not touching PrintRow or Median, and I'm only doing this for our own save, not for plainWrite or the synced rows, to keep the output short. If runs.ours holds many repeats the line gets long, which is acceptable. A quick check is that the number of values printed equals the repeats count and that the median of them matches the summary row.